The renderer can't yet be made to keep the glow loop inside the lit programs while the separate glow pass is running. Add a public renderer option for this so both shader setups can be compared, for example on performance. Programs compiled partway through a frame, such as sky and pattern programs, must be built in whichever variant is actually bound at that moment.

In beginLit, useGlowVariant(glowDeferred_) picks the lit variant, so deferring the glow always means using the glowApart programs. Sky programs built in loadMap and pattern programs built in patternProgramFor set p.glowApart from glowDeferred_. That only works because the variant and the deferral flag are always equal. Once a public glowLoopKept flag lets the lit programs keep their glow loop while the glow pass still draws, the two can differ. A pattern compiled mid-frame would then be built apart while lit and the other programs keep the loop, or the other way round.

So I am storing the variant that was actually requested in glowApart_, set inside useGlowVariant. Every program compiled later takes its glowApart from that, not from glowDeferred_. beginLit passes glowDeferred_ && !glowLoopKept. shutdown clears glowApart_ together with litGlowApart_. A test should turn on glowLoopKept, compile a pattern mid-frame, and check that its glowApart matches the other programs.